DXF and DWG imports lose information that the drawings contain. Hatch boundaries drop elliptic-arc edges, so those boundaries come out open or the wrong shape. Spline edges keep only knots and control points, without degree, weights, fit points or tangents. The fill and pattern definition is never read, so every hatch imports the same way whatever the file asks for. Spline knots, fit points and tangents pass through single precision, which damages survey-coordinate drawings. Dimensions lack their block insertion point, rotation, leader length and arc location. These should all come through as the file gives them.

Today the records that sit between the DXF group reader and the entity builders are incomplete. DxfSplineRecord keeps knots, fit points and the start and end tangents as float, and only the control points as double. It has nowhere to put the group-41 weights, and its degree defaults to 0. DxfHatchEdge knows only Line, Arc and Spline, so the DWG side explicitly leaves elliptic arcs out. Its spline edges hold float knots and double control points but no degree, rational or periodic flag, weights, fit points or tangents. DxfHatchRecord holds just the path count and the paths. The hatch reader's own header comment says the pattern, fill and seed-point groups are never read. DxfDimensionRecord has chordX and chordY for 15/25 and nothing for 12/22, 16/26, 40 or 50.

The cause is simply that the records were built for the few fields the first consumers needed. I want one record per entity that carries everything both readers can supply, so the DXF and DWG paths keep producing hatches and splines the same way from the same data. The DWG converter already builds hatches by filling DxfHatchEdge through the shared edge code. Extending the record is therefore the natural route. A separate DWG-only hatch builder would make the two import paths drift apart.

On precision, I'm moving every spline quantity to double. A half-measure that widens only the knots would still round tangents and fit points at large coordinates, and the comment can say this once for the whole struct. For the pattern, I store the lines as mmHatchPatternLine from the hatch entity's own header rather than a parallel DXF struct. Each line's 53 43 44 45 46 79 49 groups then map directly onto what the entity needs, at the cost of this header including an entity header. The ellipse edge reuses cx and cy for the centre and adds majorX, majorY and ratio. It follows the same counter-clockwise convention as arcs: a clockwise curve gets its angles as 360 minus those of the counter-clockwise curve it traces backwards. Both readers need to apply that flip identically.

The edge cases matter. Degree should default to 3 in both the spline record and the hatch edge, because a missing 71 or 94 group must not yield a degree-0 curve. solidFill defaults to true and patternType to 1, and scale defaults to 1 so that an absent 41 doesn't collapse the pattern. Weights only apply when the rational flag is set. On the DWG side they probably come from the control point's z, which is where the converter reads them. The pattern groups follow the last path, so the hatch reader's notion of a boundary has to grow to include 75, 76 and 78. Otherwise the final edge's loops would run on into the pattern section, and a stray 41 or 40 there could be taken as edge data.

Other code has to follow. Every user of chordX and chordY needs updating to the arc names. The DXF dimension reader must store the new groups, and the spline and hatch builders must consume the double vectors and the new spline-edge fields. I still need to check who reads DxfSplineRecord's float vectors today and whether anything relied on degree being 0.

Tests should pin down several things. Spline knots and fit points at survey-scale coordinates must round-trip at double precision. A clockwise ellipse edge should yield the flipped angles and the Ellipse kind. A rational hatch spline edge should keep its weights. A hatch with a named pattern should carry its name, solid flag, angle, scale and each pattern line, and its last boundary path must not absorb any pattern groups. A dimension should report its 12/22 insertion point, 50 rotation, 40 leader length and 16/26 arc location.